The mask screen draws its composite with stage 1 supplying the alpha from a second texture while the colour passes through unchanged. That state currently misses the fast 2D spans and falls back to the slow general pixel path. It should take the fast spans and produce the same bits as the general path.

Today DrawState records a fast span with fastColor and fastAlpha, each chosen from FastSource's Texel, Diffuse or Product, plus fastBlend and targetAlphaOr. Any state where a second stage reads its own texel therefore drops to the general path. For the mask composite, stage 1 only replaces the alpha with its texel's alpha, and the colour goes on unchanged. So I add a fourth source, Second, which is valid only for the alpha. The span headers number combinations as 3 colour sources by 4 alpha sources, so colour must never take Second. Stage 1 may take its texel's alpha complemented, so DrawState also needs fastSecondXor: 255 when the argument is complemented and 0 when it is not. It gets copied into FastSpan::secondXor.

I am keeping this inside the existing enum rather than adding a separate flag. That way the span selection and the vector tables stay one flat index. The state-classification code that sets fast has to recognise the stage 1 setup and fill the second FastTexture, and it probably needs to check stage 1's texture coordinate index and clamping. A test should render with two textures and compare fast, baseline and general output bit for bit on every target format.